Reading a profile file can misbehave when something other than a small, ordinary file sits at its path. If a named pipe with no writer is there, the read blocks, and start-up never finishes. If a very large file is there, the whole file is loaded into memory. Either case should read at once as an empty profile, and the next write should replace the file with a normal one. Tests should pin this behaviour down.

Today ReadWhole opens the path with a plain read-only open and checks only afterwards, with fstat and S_ISREG, that it has a regular file. A folder, or a link to /dev/zero, is already turned away at that check. A FIFO is different: the open itself waits for a writer, so the check is never reached. Size is not checked at all, so a huge regular file is read in full. My plan is to open non-blocking, and with O_NOCTTY, and to keep the regular-file test. I will also reject a file whose st_size is over a new limit of 1 << 20 bytes. Because a file can grow between fstat and the read, the read loop also stops and fails once the running total would pass the limit. That way the header comment's promise holds whichever way the size is exceeded.

The test should cover each hostile case. A FIFO with no writer, a link to /dev/zero and a folder must all return the default, and the FIFO and the folder must refuse a write. Why a write to the FIFO fails still needs a look in the write path. The boundary must be exact: a file one limit's worth of padding past a valid first line reads as empty even though the key is on line one, while a file of exactly the limit is read whole. After a write, the oversized file must contain only the new section.